The test helpers that read back rendered frames still use the old name for the CPU-side pixel buffer, `os::Image`. The project is moving the readback type to `os::PixelImage`, and `readPixels()` in the transitions tests now hands back an `os::PixelImage`. The layer-drawing tests need to follow, so the whole suite uses one name for "pixels read back from GL". The tests should keep checking exactly what they check today: colour fills, translucent veils, z ordering and gradients, with the same pixel expectations and tolerances.

The LayerDrawing fixture renders a scene into a 32 by 32 viewport, reads it back and returns the result from `draw`. The result is typed `os::Image`. The static `expectPixel` takes a const reference to that type. It flips y with `image.height - 1 - y` so callers can count from the bottom, as GL does, and then compares each channel within a tolerance. The gradient test skips the helper and reads `image.pixel(16, 0)` and `image.pixel(16, 31)` directly, so those two rows are in image order, not GL order.

What needs doing is a type rename. The transitions fixture's `centre()` already holds the result of `gl->readPixels()` in an `os::PixelImage`, so the readback type is now named that. Everything in this file that returns, accepts or stores the readback buffer should say `os::PixelImage` too: the return type of `draw`, the parameter of `expectPixel`, and the local `image` in each test.

I could keep `os::Image` alive as an alias so this file compiles unchanged. That would leave two names for one thing and hide which code still uses the old one. A plain rename is mechanical and keeps the tests reading the same. I'm not touching `auto`-style deduction either. Spelling the type out in the locals matches how the transitions test writes it and keeps the helper signatures explicit.

Nothing about behaviour should move. The renamed type has to keep the members this file uses: `pixel(x, y)` returning a `const uint8_t*` to RGB(A) bytes, and a public `height`. The y-flip inside `expectPixel` and the direct `pixel(16, 0)`/`pixel(16, 31)` reads in the gradient test depend on the row order being the same as before. If the rename also changed the row origin, these tests would silently check the wrong pixels. That needs a look at the type's definition before I trust it. The body of `draw` presumably builds the buffer through the same readback path, so it should need no change beyond its signature, but I'll confirm it compiles against the new type.

The existing tests are the check. The opaque layer should fill exactly its rectangle at every scale. The 150-alpha black veil over white should land on 105 within 1. Red at z 1 should cover green at z 0 regardless of the order they were added. The gradient should be red at the top and blue at the bottom. If all of these pass unchanged after the rename, the type carries the same pixels in the same layout. Any other test files or helpers that still name `os::Image` will need the same treatment; a build of the whole test target will surface them.